The graph tests have their set-up split in ways that no longer fit. The input tests use their own fixture, so the real-window tests, which now need to check that SDL events reach the key and mouse queues, cannot start from the same clean input state without copying it. Every test that uses a scratch directory also has to remember a second helper to work inside it. Pixel checks are long and their failures say little. I want one shared set-up for graph and input tests, with a scratch directory that is always the working directory, and shorter pixel and event checks.

Right now the shared header gives the `Graph` fixture, which opens the layer headless in palette mode and closes it after each test, plus `px` and a counting helper. `ScratchDir` makes a directory with `mkdtemp` and removes it in its destructor, but leaves the working directory alone. Moving into the directory is a separate job for `InDir`, which switches to a directory and switches back when it goes away. The input tests include a different fixture header and use their own `Keys` vector alias.

The main need comes from the real-window tests. They are about to check SDL events arriving at the key and mouse queues, so each test must start with empty queues, no running input script, and a known mouse state, exactly like the input tests. Instead of copying that set-up, I'm moving `InputTest` into this header. `RealWindow` can then derive from it, call `InputTest::SetUp()` and do its window-specific work afterwards. `SetUp` sets KORAX_VIDEO to headless. It saves `GRENABLED` and forces it true so the queues accept input without a window. It ends any script, resets the SDL input state and initialises the emulated mouse. It then posts a release with button mask 0xFFFF at (0, 0), so no button counts as held and the pointer sits at the origin. Finally it empties the queues and sets `TICKCOUNT` to 0. `TearDown` ends any script, empties the queues, resets the SDL input state and the emulated mouse, and puts `GRENABLED` back, so later suites are not affected.

A single `Ints` alias goes in the namespace and replaces `Keys`, so key lists, event fields and pixel rows all compare the same way. `drain` reads with `READKEY` while `KEYQUEUE_COUNT` is above zero. `expect_event` reads one mouse event and compares buttons, x, y and action as one vector, so a mismatch appears in a single message. For pixels, `row` turns a span of row y into text: '.' for 0, a hex digit up to 15 and '*' above that, which makes stripes easy to read in a failure. `expect_pixels` takes a list of points and reports the coordinates of each one that is wrong.

For `ScratchDir` I'm folding the directory change into the object. Every user needs both parts anyway, and forgetting `InDir` writes files into the build tree. The constructor records the current path in `old_` before `mkdtemp` runs, then moves into the new directory. The destructor moves back before calling `remove_all`, so the tree is not removed while it is still the process's working directory. `old_` is initialised in the member list and `path_` is assigned in the body, so the order of the members does not matter. `InDir` goes away.

Callers need updates. Any test using `InDir` has to drop it, and the image tests already do. The input test file switches its include to this header and uses `Ints`. The old input fixture header probably has no users left, which I still need to confirm. Tests written before this that relied on the working directory staying put while a `ScratchDir` exists also need a look.

What the tests should pin down: two input tests in a row each start with empty queues and no button held. `GRENABLED` ends up with its earlier value after a test. The working directory goes back to what it was once a `ScratchDir` is destroyed, and the directory itself is gone. The real-window suite builds on `InputTest` and still skips cleanly when Xvfb is missing.